The bookmark and favicon data classes exist, but the shell never registers them with the class registry, so nothing resolved through the registry can reach them. Shell registration should also make the data classes available. The delegate button loop should also build on compilers that reject lambdas capturing structured bindings.

Today `registerShellClasses` registers the `VeskWebAppDelegate` button handlers, each under its plain name and under `name + ":key:"`, and then sets the autorotation rule. Nothing in it registers the data layer, such as `VeskBookmarkDatabase`. Calls that go through the registry to those classes would probably find nothing. Rather than have every caller remember a second registration step, I will include `data/DataRegistration.h` and call `registerDataClasses(registry)` from inside shell registration, after the button loop. One entry point then stays enough. I still need to check that nothing else calls it too, since that would register the data classes twice.

While I am in the loop, I will fix a build problem. The lambda captures `fn` straight from the structured binding `[name, fn]`. Capturing a structured binding is not allowed before C++20, and some compilers reject it. An init-capture, `[fn = fn]`, copies the function pointer and behaves the same way. A test should check two things. First, after `registerShellClasses` the registry resolves the data classes. Second, both forms of each button name still call `fn(c.arg(0), c.arg(1))` and return nullptr.